With two runs loaded (two files on the command line, or one added through File > Add Run), the plot panel can only show each run's own quantities. It has no way to show how the runs drift apart over time: the distance between a body's positions in the two runs, the difference in semi-major axis or eccentricity, or the difference in the system's energy change. Users comparing an integrator or a step size need exactly that. When only one run is loaded, these comparisons should give a clear message that explains how to load a second run, instead of showing an empty or wrong curve.

Right now SeriesSourceOf builds a SeriesSource from the state's own loaded simulation: its table, usable rows, GM, masses, depth table and plane. Nothing in it refers to any other run, so a quantity cannot reach a second run's rows. SeriesLack checks only for a missing GM, missing masses, and a system with no sun for SystemEnergy. The new run-difference kinds, diff, diff-a, diff-e and diff-energy, need the other run's source, the mapping from each of this run's row times to a point between the other run's rows, and a map from this run's body numbers to the other run's.

I'll compare against the first compared run, s.runs.front(), and use its precomputed alignment (between, bodyOf). Recomputing the alignment here would be wasted work. That alignment is only valid if it was made against this exact table and row count. So I attach the other run only when alignedTable equals s.loaded.rows.get() and alignedRows equals usableRows(). A stale alignment after a reload is probably worse than none. The other source is built by calling SeriesSourceOf recursively on run.state with the same gm. The run's state probably has no runs of its own, so this should stop after one level, but that is worth confirming. It sits in a shared_ptr because SeriesSource cannot hold itself by value.

bodyOf maps the other run's bodies to this run's bodies. I invert it into otherBody, sized usableBodies()+1 with 0 meaning no match. The max with 0 guards against a negative count. Entries outside the range or not positive are skipped.

In SeriesLack, any kind that compares runs and has no other source gets a message naming the two-file invocation and File > Add Run. RunEnergy shares SystemEnergy's no-sun check, since it takes G the same way. Tests should check three things. The other source is attached only when the alignment matches. otherBody inverts bodyOf correctly and drops bodies with no match. The missing-run message and the no-sun message both appear for diff-energy.